When an SGML OFX bank or card statement holds an empty value, the transaction reading breaks. SGML writes such a value as a lone start tag with nothing after it, for example an empty MEMO or NAME just before the next tag. The reader then takes that tag for an aggregate and nests the rest of the transaction under it, so the amount, FITID, payee and memo are lost or wrongly flagged. An empty value, or an unfamiliar tag with no text, should be read as an empty value, and the fields after it should still belong to the transaction.

At present ResolvePending decides a pending start tag's fate from one fact: whether non-blank text follows it. If TrimBlanks(pendingText_) is non-empty the tag is a Leaf. Otherwise it is Opened as an aggregate. In SGML an empty element has no end tag, so "<MEMO>" followed directly by "<NAME>" opens a MEMO aggregate. Every later tag then lands inside it. Since nothing closes MEMO explicitly, the transaction's TRNAMT, FITID and the rest stop being its children. The text test alone cannot tell an empty leaf from an aggregate, because both have no text before the next tag.

I don't want the parser to know the full OFX grammar. A list of the leaf elements that appear in bank and card statements is enough, because those are always values even when empty. That covers the transaction fields, account fields, balances, status and sign-on elements. Inside a transaction the set of aggregates is small: PAYEE, BANKACCTTO, CCACCTTO, CURRENCY, ORIGCURRENCY, IMAGEDATA. So when inTransaction_ holds and the Parent() is STMTTRN, I treat any tag that is neither one of those nor STMTTRN itself as a leaf. That way an unknown vendor tag such as an empty "UNKNOWN.TAG" does not swallow the rest. Outside a transaction, an unlisted tag keeps the old rule and is a leaf only when text follows it. That avoids guessing there, where unknown aggregates are more likely. The leaf set is a static unordered_set, so a lookup costs little, and it needs the header.

A test should take the SGML sample, insert an empty MEMO and NAME before the amount, and put an empty unknown tag before the real NAME. It should then check that three lines still come back. The first should have no problem, amount -42.50, FITID A1, payee GROCERY MART and memo "card 1234". That last value shows the later real MEMO overrides the empty one.